The mail composer gives no notice when it leaves the screen. A framework that presents mail composers, whoever created them, cannot tell when one has gone. That leaves its presentation bookkeeping stale. Any composer's disappearance should be observable by one process-wide listener, with none installed by default.

Today MFMailComposeViewController overrides viewDidLoad and reports the viewer's choice through finish(result) to the compose delegate. It has no viewDidDisappear of its own. A composer that is dismissed, or goes away without finish, therefore tells nobody. The delegate is per instance and belongs to whoever made the composer, so a presenting framework cannot rely on it. I want a static hook instead. It is a std::function taking the composer, set through setDisappearanceHook, and each new hook replaces the previous one. The default is an empty function, so nothing runs until someone installs a hook.

The override runs UIViewController::viewDidDisappear first and calls the hook only after those steps. I copy the hook into a local before calling it, so a hook that replaces itself during the call still runs safely. The storage is a leaked heap object to avoid destruction-order trouble at exit. A test should pin down three things: no call happens without a hook, the hook receives the right composer after the base steps, and replacing the hook is honoured.